When a language file is not text at all, for example a binary file or one with NUL or stray control bytes, the dialog readers still treat it as a language file. They may write missing keys back into it, which damages whatever the file held. What we want is a reliable answer to one question: is this file text, either as valid UTF-8 or as characters of the active code page? A file that fails that check should be left untouched, and the user should be told plainly, with the file named, before Tesk terminates.

Today TIniFile can say whether a file is UTF-8 through IsUtf8, but nothing says whether the bytes make text at all. TDialogTexts sets SetDetectUtf8(true) and, once a language is chosen, reads through the file and writes back what is missing. So a file of arbitrary bytes gets parsed as keys and then appended to. I am adding a HoldsText check on TIniFile. If the bytes are valid UTF-8, they are text as long as no ASCII control byte appears apart from tab, the line breaks from '\n' through '\r', and 0x1A. Otherwise each byte goes through CodePage::Active().ToUnicode, and the same test applies, widened to cover the C1 range 0x7F up to 0xA0.

I want the code page's own mapping here rather than a fixed byte rule. That way a byte the page leaves unused, such as 0x98 in 1251, is rejected, probably because it maps into that control range. A raw "byte ≥ 0x80 is fine" rule would let it through.

The edge cases need pinning down. An empty file counts as text, and so does a missing file, since it holds no bytes. A UTF-8 mark in front of Cyrillic counts as text. So does Cyrillic in 1251, which is not valid UTF-8 and therefore takes the code-page path. A trailing end-of-file mark is accepted. A NUL, a 0x01 byte, and the unused 0x98 byte each make the file fail. The test switches the active page to 1251 and restores the previous one at the end, so no other test sees the change. It uses SCOPED_TRACE per case so a failure names the case.

Alongside this, TDialogTexts becomes read-only for a file that fails the check. When it does write, it batches the write-backs between BeginUpdate and EndWriteBacks. A NotALanguageFileMessage shares its termination text with the missing-keys message.